After a distribution run, the environment panel shows the tables and labels, but not the square counts or the UF and KF frequency lines of that run. They should appear in the panel so users can read the run's spread alongside its tables, and tests can check them.

Today the environment panel header declares InfoLine and ShowTables, plus labels for earliest, latest and count, the plots and the boxplot. The frequency figures of a run have nowhere to go: the square count and the UF and KF lines. The distribution form probably computes them into a maps::FrequencyTexts, so the panel only needs to take that struct and display it. I include "maps/frequency.h", declare ShowFrequency taking the texts, and add three QLabel members, m_squareCount, m_uf and m_kf. I also add getters SquareCountText, UFText and KFText, following the existing InfoLine pattern, so tests can read the labels without digging into child widgets.

In the constructor the three labels go right after the info line. They get object names so that they can be found by name. An empty struct should clear the labels, which setText does without any special case. A test should run a taxon and check that each getter returns the matching field of the frequency texts.